When a mail server uses a certificate of its own that cannot be verified, "Probar" in the mail settings just fails, and the user has no way forward. The user should instead see the certificate's SHA-256 fingerprint and be able to accept it. Once accepted, it should be kept and trusted for that server only, with verification still on, so that servers with self-signed certificates can be used.

Today, when a TLS step fails, SmtpSender::send returns a Stop outcome with a reason that lumps "could not be verified" together with "not accepted". Callers cannot tell whether the failure was an unverifiable peer certificate, which is the one case the user can fix by accepting the certificate. So I will add a flag to SendResult, set only when curl reports CURLE_PEER_FAILED_VERIFICATION. I will also declare two helpers in this header. One fetches the server's PEM over a connection that does not verify it, sends nothing, and returns an empty result plus an error text when it fails. The other formats the SHA-256 of the DER bytes as colon-separated uppercase hex, the way certificate viewers show it.

I am choosing to save the accepted PEM and point the existing certificate setting at it, rather than turning verification off. That keeps verification in place and trusts only that one certificate. The dialog then retries once. A test against a local TLS server should check several things: the fingerprint appears in the question; answering No sends nothing; answering Yes delivers the message and gets a 250 reply; and the saved file hashes to the same fingerprint.